The main window currently offers only an Exit entry under File, plus the Settings and Display menus. It has none of the desktop shell features users expect. Users need to share their artwork and check for updates from the File menu. They need a Help menu with the bundled tutorials, contact options, a mailing-list signup and an update check. New brushes dropped into the brushes folder next to the application should be picked up, and the app should run its startup check when the window first appears.

Right now the TMainForm constructor builds the canvas frame, sets the caption and icon, and calls BuildMenus. That builds File with only acExit, a Settings menu and a Display menu whose submenus refresh action states on aboutToShow. showEvent homes the canvas and enters the frame on the first show, then calls OnFirstShow. Nothing talks to the operating-system shell. I want one place that owns that work, so I'll create a TShellServices object in the constructor, parented to the form and holding the frame. It gets MakerSettings read from Settings(), so maker-specific behaviour is configurable rather than hardcoded in the form. Keeping it off EditorActions leaves the editing actions separate from shell concerns.

Order matters. shell_ has to exist before BuildMenus, because the Help menu asks it to fill the Tutorials submenu. The brush-folder watch is set up there too, on AppPath() + "Brushes/". FillTutorials returns whether it found anything, and I use that to hide the Tutorials entry when the folder under AppPath() + "Tutorials/" is empty or missing. I give the menu action the object name "mnuTutorials" so tests and lookups can find it. acShareArtWork, acCheckUpdate, acEmailMe and acJoinMailingList are fetched by id from EditorActions. Those ids probably still need registering on the actions side, because Get on an unknown id would likely fail. acCheckUpdate appears in both File and Help, which is fine for one QAction. StartupCheck runs in showEvent after FrameEnter and before OnFirstShow, so the window is live before any prompt appears.

Tests should confirm the File and Help menus contain the expected actions. They should check that mnuTutorials is hidden when the tutorials folder is empty and visible when it has entries. They should also check that StartupCheck fires only on the first show.